The test client that drives check-outs and check-ins against a shared team bundle cannot tell a lost share apart from any other failure. When the share goes away, the failure is reported only as a generic "other" error with a debug string, so tests cannot check that the user saw the right "can't be reached" wording. The long-running hold mode also says nothing about whether the bundle can currently be reached. Both should be reported in the client's line protocol, so that share-outage tests can assert on them.

Today `report` catches `StorageError` and prints its kind, and every other `Error` lands in the generic branch as "result error other" with `debugDescription()`. The engine now raises `TeamBundleError` with the unreachable case when a lock reads as not there while the bundle can't be reached; an existing test already expects `TeamBundleError` rather than `StorageError` when the share is moved away. In the client, that error still looks like any other failure, and its user-facing wording is lost. I'll add a `TeamBundleError` catch after the `StorageError` one and before the generic `Error` branch, since it is an `Error` and would otherwise be swallowed. For `Case::unreachable` the kind printed is "unreachable" and the text is `localizedDescription()`. That text is what matters: it says what was not done and what is kept, and it can differ per attempt (check-in, check-out, discard, import, change). Other team-bundle cases keep their old output, "other" with the debug description, so existing expectations don't shift. The text still goes through `oneLine`, so the one-line protocol holds.

For hold, the poll loop already notices changes, so reachability is the natural thing to report next to the "change" lines. I'll subscribe through `team->reachabilityChanges()`, which the team bundle probably exposes alongside the reachability check the lock table now consults; that still needs a look. Each change prints "reachable <steady-clock nanoseconds> <0|1>", using `steadyNow()` so a test can order it against "at" and "change" lines. The subscription has to be cancelled when the command loop ends, next to `watch.cancel()`, so nothing fires while the team is torn down. The header comment gets both formats.

A test should mount the share with the new mount options, drop it during a hold and expect "reachable … 0" and then "reachable … 1" when it returns. It should also check that a check-in attempted while the share is away prints "result error unreachable" with the check-in wording about the kept working copy and message.